Most READ command failures print their message but carry no error number of their own. Only a few, such as a missing file, a bad value, a wrong row length or a bad header name, have numbers today. So a script, a log filter or a test cannot tell which READ failure happened without matching message text. Every distinct READ failure should report its own stable number, and the same failure should get the same number wherever it is raised. The message texts users see today should stay exactly as they are.

Right now the READ code calls report_error with only a message string at many failure points. These include incompatible options, an invalid read unit, NAMES given together with a list of names, too many names for READ_NAME_LIMIT, and a name missing from the data bank. Others are running out of work area after some observations, more than one matrix, a new matrix without COLS or COL2, no room for the matrix, no stored format, a bad stored format, a bad DIF file, a DIF file with a different number of vectors, header names that cannot all be made, and "NO DATA FOUND". The header already declares ERR_READ_BAD_VALUE, ERR_READ_NO_FILE, ERR_READ_ROW_LENGTH and ERR_READ_HEADER_NAME (3065–3068), so the coded form of the call is an established pattern. These other sites just never got a code.

I'll declare one inline constexpr per failure in the same header, numbered 3001 through 3019, each with a short comment on what it means. Each call site then passes the named constant rather than a literal. That keeps all READ numbers in one place and clear of the 3065–3068 block. "NO DATA FOUND" is raised by the matrix, user-format, DIF and names-line readers, and all of them should share ERR_READ_NO_DATA rather than get one number per reader. The two places that report a bad DIF file should likewise both use ERR_READ_BAD_DIF. I'm also reserving numbers for less data, binary data from the command input, an unbound unit and typed data with no count. The sites that raise those still need a look so they get wired up too.

Message texts and the conditions that trigger them stay as they are. Only the code passed along changes. A test should drive each failure path and check the reported number alongside the unchanged message. That includes "NO DATA FOUND" from each reader all giving the same code, and both bad-DIF paths agreeing.